There are two separate StoredQuestionnaire types. The composer has one that holds preformatted lines and a title, and the reports have one that holds rows, a name and a speciality. Reading a questionnaire back should produce one shared shape, with typed rows, that both can use. Keeping the two apart lets them drift and duplicates concepts.

Today the composer's store header declares its own StoredQuestionnaire. It carries lines already built with candidateLine in Code, Numero order, plus date, title, hasTitle and boxes. Questionnaires::read fills that struct. Meanwhile the report side declares another StoredQuestionnaire with name, date, speciality and a list of QcmRow. I want a single definition, and the report one is the better base because it keeps raw rows. That struct is moving to a shared header, so I drop the local struct here. I switch the include to the state/QCMBas path, since QCMBas has moved. I also note on read that the rows come back in Code, Numero order, which is the caller's contract.

The shared type now needs hasSpeciality and boxes so the composer keeps its behaviour. The name "title" becomes speciality. In read I set name, fill a QcmRow per record, and convert numeroText to a long long. In fCreaQCM::OpenQcm I rebuild the candidate lines from the rows, so the selection still matches positionsOf. A test should check that reopening selects the same candidates and keeps the placeholder title when the speciality is null.